Several image decoders (BMP/DIB, PNG, TIFF, Targa) each write alpha-blended pixels by hand, channel by channel, and it is easy to mix up the red and blue order. Each encoder also repeats its own "no picture to write" check. I want one shared way to blend a pixel over the background. Empty bitmaps should be handled in one place, with identical output.

Today each decoder blends by calling codec::blend three times, pairing each channel with colorRed, colorGreen or colorBlue of the background. It then stores the results at offsets 0, 1 and 2 in BGR order. The PNG path reads a BGRA row and passes s[0] with blue. The DIB and Targa paths blend into r, g, b and fall through to the common store. I will add a small inline helper next to blend that takes r, g, b and alpha plus the background and writes the BGR triple itself, so the channel order lives in one place. Where the loop falls through to the plain store, the blended branch must continue, or the unblended values overwrite it. For PNG the arguments become s[2], s[1], s[0].

The encoders' empty checks go, and the header notes that TRasterIO refuses empty bitmaps before an encoder runs. That refusal, and the Targa size limit I am dropping, still need a look on the TRasterIO side. Tests should blend alpha 0, 255 and a middle value over a non-grey background and confirm exact channels.